Writing a state or records document today means building a full JSON tree and then running the indented printer over it. That is slow for large states, and it allocates a lot of memory that is thrown away straight after. The document should be written directly as text, byte-for-byte the same as before, and it should still read back to an equal state with the same hash.

The checking helpers `state_document` and `records_document` currently call `state_to_json` or `records_to_json`, hold the resulting `exchange::Json`, and pass it through `to_pretty_text` before reparsing. The state check also compares `written["state_hash"]` on the in-memory tree. The writer now emits text directly through a sink (`write_state_text`, with text-returning wrappers), and the tree builders `state_to_json`, `concept_to_json`, `relation_to_json` and `operation_to_json` are gone. That means these helpers can no longer get a tree to inspect. I switch them to `state_to_json_text` and `records_to_json_text` and parse that text. The state_hash check has to move after the reparse, so it now runs on `(*reparsed)["state_hash"]`.

This is arguably a stronger check. The hash is read from what was actually written, not from an intermediate tree. The parse-failure message now comes before the hash comparison, which seems right, because a hash can't be compared in text that doesn't parse. The round-trip equality check stays as it is.

The benchmark and unit test that used the tree builders need the same treatment. Where a tree is still wanted, for example as the library dump baseline, it gets built by parsing the written text. Tests should pin down that the written hash equals `serialization::state_hash`. They should also pin down that edge cases such as -0.0 confidence and dangling parents survive the round trip. Matching the old printer's exact bytes probably needs a comparison against stored documents.